The test that walks through first-run setup on a server database fills in the company name, username, full name and password field by field, by opaque field names. Other tests probably need the same setup. Filling in the first-run form for the standard "boss" account should be shared and easy to read, not copied into each test.

Right now the test gets the FirstRunWindow from app.currentWindow(). It sets Text2 to the Thai company name, Text1 to "boss", Text4 to the Thai full name and Text3 to "Secret 1", then calls runSetUp(). The names Text1 through Text4 don't say which field is which. If other tests need this same sequence, the values and the mapping get copied, and they can drift. The assertions after setup also depend on the exact company name, "บริษัท ทดสอบ จำกัด", read back from config_setting, so the value has to stay the same wherever the setup runs.

I'll move the sequence into a helper in a shared support header, next to recordingmessenger.h, and call runSetUpForBoss(setup) here. The helper has to set exactly the same four values and then call runSetUp(). That way the existing checks still pin the behaviour: no messages shown, the loan database on the server, and the company name stored. Other tests that duplicate this block probably need to switch to the helper too. I should look for them.